The shell's backend interface and its implementations still reach into the config module for the application context and window settings, through `config::AppContext`, `config::WindowSettings` and `config::IconImage`. These types belong to the shell. Backends, `AppCore`, `AppHandle` and `Builder` should use shell-owned types and stop depending on the config namespace.

Today `Backend` pulls in `config/app_context.hpp`, and every backend signature that takes these types names them through the `config::` qualifier. That covers `initialise(const config::AppContext&, InvokeSink)` and `create_window(const config::WindowSettings&)`, and both `GtkBackend` and `MemoryBackend` override these. The app header and `AppCore` do the same for the context, `IconImage` and the window-settings loop in `run_until_exit`. The dependency points the wrong way. The shell should own the context it is given, so the header has to come from `shell/app_context.hpp`, and since everything here already lives in `pelmora::shell`, the unqualified names resolve there.

I could keep a `using config::AppContext` alias inside the shell instead. That would hide the dependency without removing it, so I am renaming every use site instead. The definitions of `MemoryBackend::initialise` and `create_window` have to match the new header declarations exactly, or the overrides will not compile. It probably needs a look whether any config-side code or tests still construct `config::AppContext`. Tests should pin down that `MemoryBackend` still records window settings and still honours `failures_` for both calls.